Copying a character today copies all of its flows and then walks every run state to point it back at that copy: the flow pointer, the list of key-step pointers and each command's pointer. This costs memory and time for every copy, and it breaks as soon as a pointer is missed. Characters should share their flows, and a run state should hold only its own progress. Copying a character should then be a plain copy. Key-sequence matching has to give the same results as before, including for repeating flows and for the held and matched bookkeeping.

Right now `MatchKeySequence` walks `run.m_vecKeys`, a vector of `cKeyCond*` that each run state keeps. It dereferences each entry to get a step, including the extra look at step n + 1 when `m_bCompat669` is off. It reads the repeat flag through `run.m_pFlow` only when that pointer is non-null. `CheckKeyConds` also decides "no keys, so pass" from `run.m_vecKeys.empty()`. That vector exists only because each character had its own flows. `RelinkFlowState` filled it in, and `AssignFrom` had to call it on every copy. Once flows are shared and held through a shared pointer, `AssignFrom` can just assign `m_vecFlowStates`, and a state must carry no pointers into a particular copy.

So in this file I drop the per-state key list and read the steps straight from the flow definition, `run.m_pFlow->Def().m_vecKeys`, which is a `KEYCOND_VECTOR` of values. Steps become references, not pointers, and the repeat flag comes from `Def().m_cKeyRepeat`. I could instead keep `m_vecKeys` and fill it from the shared flow when a state is made. That brings back the very relinking I want gone, and it keeps a second view of the data that can fall out of step with the first. Reading the definition is both simpler and correct by construction.

There is an edge case with a null `m_pFlow`. I now check it first in `MatchKeySequence` and return true, because the steps can no longer be reached without it. This agrees with the old behaviour, where a state with no flow should have had no keys. `CheckKeyConds` takes `&run.m_pFlow->Def()` as its `pFlow`, or null, and tests `pFlow->m_vecKeys.empty()`. The rest of its logic stays as it is: the early return when input is missing, the repeat path, the held-key path that marks the run group busy when the trigger is `TRIGGER_ALWAYS` and the group is non-zero, and the final set of the held flag. The matched and held fields on the state are now named `m_cKeyMatched` and `m_cKeyHeld`, and I follow that rename everywhere they are used here.

Other code has to move with this. `cFlowState::m_pFlow` now points at the played-flow wrapper that exposes `Def()`. The relink functions go away in favour of taking a shared flow set. Tests that built a state by pushing key pointers now just wrap a `cFlow` and point the state at it. Other readers of `m_vecKeys` or of the old field names probably exist elsewhere and still need a look.

The key-sequence test should still produce the same match results for every logged input case. It should do so with the state pointing only at the wrapped flow and no key list filled in. I also want coverage that a repeating flow keeps firing while its last step holds, which is driven by `m_cKeyMatched`. A non-repeating flow should report a match only once until the input stops matching. A state with no flow should pass. Finally, a copied character should match keys exactly as its source does without any relink step.